The simulated FTDI D2XX library cannot model a device disappearing from the bus. Link faults can already unplug a simulated chip, but the D2XX layer does not honour that: the device stays in FT_ListDevices and the info list, FT_Open still reaches it, and calls on an open handle behave as if nothing happened. Host software that has to cope with a USB adapter being pulled cannot be tested this way. An unplugged device should vanish from enumeration. Calls on a handle still open to it should fail with FT_IO_ERROR, and FT_Close should still release that handle. With replug_ms= the device should return later as a fresh, fault-free board at the same index.

Today every enumeration entry point walks the device list directly. That covers FT_ListDevices, FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_Open and both FT_OpenEx branches. Bind looks a handle up in that list and hands back the chip only if the record is open. OnChip, FT_GetDeviceInfo, FT_EE_Program and FT_EE_Read all treat a missing chip as FT_INVALID_HANDLE and otherwise go ahead. Nothing asks the chip whether its link fault has unplugged it. The chip now exposes Gone() and BackAgain() for exactly that, and its own Read and Write already return FT_IO_ERROR once it is gone. The calls that never touch the data path, such as FT_GetModemStatus, FT_SetDtr and FT_GetBitMode, would still succeed, and the bus would still list the device.

I want a single place that answers "what is on the bus now". I'll add Present() to Kit, called with mu held, returning Device pointers in index order. A record whose chip is Gone is left out. If its BackAgain is true, I build a fresh Device that copies index, info and eeprom, and copies spec with every LinkFaults::OptionKeys() option erased so the new board carries no faults. That fresh record replaces the old one in the same slot, so the index order holds. I considered flagging records in place or filtering at each call site. Replacing the record fits the "new board" meaning better, and it means a new FT_Open really gets a new handle, distinct from the stale one.

The awkward case is the stale handle. If the old record was open, the application still holds its address, so I can't simply drop it. I'll move it into a separate unplugged_ list. Bind searches both lists, so the handle keeps resolving to its old chip, and that chip is still Gone, so calls fail with FT_IO_ERROR rather than FT_INVALID_HANDLE. If the old record was not open, nobody holds it and it can be freed. FT_Close has to look in unplugged_ as well: close the chip, erase the entry and return FT_OK. A second close then finds nothing and yields FT_INVALID_HANDLE, which is the normal rule.

For the per-call check I'll add Usable(b). It returns kInvalidHandle with no chip, kIoError when the chip is Gone, and kOk otherwise. OnChip, FT_GetDeviceInfo, FT_EE_Program and FT_EE_Read all go through it. FT_EE_Read's parameter check moves after it, so a gone device reports an I/O error before a null buffer is noticed. The rule that a stale or invented handle never crashes still holds, because lookup is still by address against lists the kit owns. Gone() takes the chip's own lock while Present() runs under k.mu. That nesting order (kit, then chip) is not reversed by OnChip, which releases k.mu before touching the chip, so there is no inversion.

One subtlety is that Present() mutates state, because replugging happens lazily the first time the bus is looked at after the replug time. That is acceptable, since every caller holds mu. It also means the device count jumps back only when someone enumerates, which mirrors a host noticing a new device. The header comment should describe this behaviour.

Tests should pin down the following. After unplug_after=2, the third write fails with written 0 and FT_IO_ERROR, and read, modem status, status and DTR all fail the same way. The list count is 0 and FT_Open(0) gives FT_DEVICE_NOT_FOUND. After the replug delay the count is 1 and the old handle still fails, while a new open returns a different handle that works. Closing the old handle succeeds once, then gives FT_INVALID_HANDLE. A time-based unplug should also end a read waiting forever, including in bit-bang mode.